The update checker, the feedback outbox and sender, and their tests name their data members in a Pascal style: a capital F in front (FHTTP, FStop, FWindows, FFolder, FSeed). The rest of our C++ probably names members in lower case with a trailing underscore, so these classes read like foreign code and mixing the two styles invites mistakes. Please bring the member names in these classes and the test fixture in line with the project's convention. Nothing a caller sees should change: behaviour, public methods and their names stay as they are.

Today UpdateChecker keeps its state in FUI, FWindows, FOptions, FStop, FPlace, FHTTP, FProgress, FFinished and FThread. The small DownloadFolder helper holds FPath. Outbox holds FFolder. FeedbackSender and FeedbackSenders use the same F prefix, and so does the UpdateCheckerTest fixture with FServer, FSeed and FTemp. The code works. The problem is only that these names don't match the lower-case, trailing-underscore style the project probably uses elsewhere, so every read of these files means switching conventions.

The plan is a mechanical rename. Each F name becomes the lower-case word with a trailing underscore: ui_, windows_, options_, stop_, place_, http_, progress_, finished_, thread_, path_, folder_, offer_, secrets_, onSubmitted_, outbox_, showOfferSent_, mutex_, senders_, and in the test server_, seed_ and temp_. I keep the words themselves so that a reader can still map each old name to its new one. The public surface stays as it is: Finished(), Progress(), GetLocalVersion(), Terminated(), Start(), Terminate(), DownloadFolder::Path() and Outbox's methods keep their names, so no caller outside these classes is touched. I could also have renamed accessors or regrouped members, but that would turn a naming pass into a redesign and make the change harder to review.

Declaration order has to stay exactly as it is. UpdateChecker's constructor hands http_ a lambda that captures this and reaches windows_ through Show, which uses stop_ and ui_. That is fine today because those members are declared before the HTTP client, and it stays fine only if the rename keeps that order. The same goes for FeedbackSender: stop_ is built from StopSignal::Make() in the initialiser list after offer_, secrets_ and onSubmitted_. Where a body both moves and reads a member, such as returning std::move(http_.Document) after checking its size, the rename changes nothing about the order of those reads.

Name clashes need a look. DownloadFolder's accessor is Path() and its member becomes path_, so they don't collide. Several functions have a local called path, for example OpenPackage, ReplaceFromArchive and SaveRelease's parameter. With the underscore there is no chance of a local shadowing a member, just as with the F form.

Once the names shrink, a few lines fit differently, so I run the formatter over the touched files instead of hand-aligning them. It probably splits the one-line Start() bodies into a braced block and rewraps the WriteFileAtomically call in Outbox::Add. These are layout changes only. Every file that names these members has to change together: the UpdateChecker and feedback headers with their private sections, both source files, and the update-checker test fixture. Afterwards a search for the old F-prefixed identifiers should come back empty, apart from anything that belongs to unrelated types.

No new test is needed, because behaviour must not move. What I check is that everything still compiles and the existing update-checker and feedback tests pass unchanged, apart from the fixture's own member names. Those tests already cover the checker's paths: the remote version fetch, the download with its progress callback, the signature check and giving up. If any of them changes outcome after a pure rename, that points to a mistyped member or a disturbed initialisation order, and both are exactly what I want the existing suite to catch.